The labelled edit is not one control. Its label is a loose sibling that has to be moved along with the edit. A move made while the form is still hidden can leave the label behind. A new caption can shift things around. Tab order, hints and geometry all treat the edit alone. Ctrl+Z in a focused edit should run the window's Undo command, not the edit's own undo. I want the label and edit to behave as a single control: they move together, Tab and clicks focus the edit, typed keys reach the edit, and the hint shows only over the edit. Return must fire once and still reach the window.

Today TLabeledEdit is a QLineEdit subclass. Its QLabel is created on the parent, not on the edit. SetBounds sets the edit's geometry, and PlaceLabel puts the label to its left. The existing test notes that a hidden widget hears of its moves only when shown. So the label only follows a move when the edit gets a move event, which is a fragile coupling. Because the control's geometry is the edit alone, every caller reasons about two unrelated rectangles. That includes the design-table checks, the label-overlap checks and the focus chain.

I could keep the subclass and watch the parent for moves more aggressively. The cleaner fix is to make the control a QWidget that owns both children: the label and an inner line edit. The widget's geometry then spans both, so moving it as a whole keeps them together by construction. I'll expose Bounds() for the edit's rectangle in parent pixels and LabelBounds() for the label's rectangle. SetBounds keeps its meaning of "left, top and width of the edit", and the container sizes itself around both. SetLabelCaption remembers the current field bounds and re-places from them. A longer caption therefore grows leftward while the edit stays put, and an empty caption gives a zero-width label.

Focus goes through the edit. The container gets Qt::TabFocus and setFocusProxy(edit). It takes its slot in the tab order and hands focus on to the field. A click on the label leaves focus where it was, and a click into the edit takes it. Text, SetText, SelectAll and Clear forward to the field, and Edit() gives callers the field itself. The hint should be set on the field so it never appears over the label. Keys sent to the container rather than the field must still reach the field.

The QLineEdit claims Ctrl+Z through ShortcutOverride, so the window's Undo shortcut probably never fires while an edit has focus. In the field's event(), I'll ignore a ShortcutOverride that matches QKeySequence::Undo. The window's shortcut then wins, and if there is no such shortcut the key comes back as a press. Forwarding keys has a trap. The field ignores Return after emitting returnPressed, so the key propagates to the container. If the container passed it back down, Return would be handled twice. The field therefore records the key event it just left unaccepted. The container asks TakeLeftKey before forwarding, and that call forgets the record either way.

Other code has to follow. The main-window tests switch from geometry() and EditLabel()->geometry() to Bounds() and LabelBounds(). ExpectLabelsFit compares each label against the other controls' Bounds, because a container's full geometry now includes its own label. FocusChain has to count a labelled edit as its field.

The tests should pin down the following. The control's geometry equals the label united with the field. SetBounds and a whole-control move keep the label three pixels left of the edit. A caption change moves the label, not the edit. Tab and Backtab follow a tab order that runs against creation order and wrap around. Clicks behave as described. Typed text lands, and Ctrl+Z increments the menu's Undo counter without undoing text, whether the key is sent to the field or the container. Return fires returnPressed exactly once per press. A tooltip shows over the edit and not over the label. While I'm in this test file, I'll add cover for repeated window activation between two forms, for the client area staying at its designed fixed size once shown, and for a menuless form getting no menu bar.